When the scan's route writer runs as an unprivileged operator on a network with hostile devices, a device can answer the search claiming the host's default gateway, the host's own address, its subnet's broadcast address, or an address that an administrator or site has already pinned with a static entry or host route. Today we would write a static entry and host route for it anyway. Deleting also reaches too far: it removes any /32 route or neighbour entry for an address, not just the ones this program wrote. If the helper dies while the window is open, nothing notices.

What I want instead:
- Such destinations are refused before anything is written.
- Only our own routes and entries are ever removed, and all of them can be removed at once.
- Losing the writer is reported to the program so it can recover.

Right now TIpTables is an abstract base. The public operations run the checks that need no system call, then call virtual hooks such as WriteHostRoute, RemoveRoutesTo, WriteStaticNeighbour and RemoveNeighbour. The Linux subclass fills those in with libnl reads and helper writes. RemoveRoutesTo drops every route to address/32 in the main table, and DeleteArpEntry removes the entry whatever its hardware address. The only record of what we wrote is m_writtenNeighbours, which exists so an entry can be removed on the interface it was written on. Nothing looks at what is already in the tables, so a device claiming the gateway or our own address gets an entry and a route.

The rules I need (routeChecks.h) work on a snapshot of the tables plus the set of things this program wrote. That set is what keeps our own entries from counting as someone else's static entry or route. The snapshot and the record belong in the shared code, not in a backend.

I could keep the virtual split and add a ReadTables hook. But every hook would carry the same netlink and helper plumbing, and there is only one backend per build anyway. So I'm going the Qt way: one concrete class, with the shared logic in ipTables.cpp. The platform file, ipTablesLinux.cpp, is chosen at build time. It no longer needs its `__linux__` guard, but the build has to select it. The class now holds a TRtNetlink and a TRouteHelperLink, so copying is deleted and the constructor and destructor move out of line. tHOSTROUTE and tMACADDRESS disappear, and requests are built straight in the helper's tREQUEST form. The helper only accepts /32 routes that are directly attached (nextHop equals localAddress) with metric 20. The callers should take HostRouteMetric from routehelper rather than keeping their own constant.

Removal changes meaning. DeleteRoutesTo and DeleteArpEntry act only on addresses in m_ownRoutes or m_ownNeighbours. When we hold nothing for an address, DeleteRoutesTo returns false. DeleteArpEntry must still find the interface the entry was written on, but the record on this side is now only a set of addresses. Before relying on it I need to confirm where that interface is kept. DeleteAllOwn sends one request covering everything we wrote, so shutdown doesn't loop over single deletes.

The writer can now be lost while the program runs. The link notices this from the event loop, sets m_writerLost, and calls the handler registered with OnWriterLost. Until StartWriting succeeds again, every write fails with NoHelper. WritingProblemReason gives callers the code alongside the text.

On the caller's side:
- A lost helper is restarted once per run, and every recorded route is written again. The new helper first removes whatever the old one left.
- A second loss marks each server NoHelper, unless its reason is a destination refusal.
- When a static entry is refused for its destination, the route for that address is skipped, since it would be refused for the same reason.
- An unparsable MAC text is still not an error there.

The lab test should pin down several cases:
- Hostile devices on the gateway, host, broadcast, admin-static and site-route addresses get neither an entry nor a route, and each carries its refusal reason.
- Honest devices do get their entries and routes.
- A pre-existing static entry or route is still there after our deletes.
- Killing the helper mid-run restarts it once and rewrites the routes; a second kill shows NoHelper.
- An operator outside the group cannot write at all, while reading keeps working.